The socket report code lives in the same namespace as the record library it reads from, so it is hard to tell which layer owns a function like perSession, socketShortName or socketWarnings. The plant feed types have the same problem in the chart and web code. I want each layer to live in its own namespace that matches the directory it sits in: record types in one, the log report in another, the plant feed in a third. The report's text table and JSON must not change. Callers should state clearly which layer they are using.

Today the socket report functions (slotRepeatsCell, socketsText, addSocketsJson) and their helpers slotSum, flagNames and perSessionText all sit in quarn::records. They call SocketVerdict, SocketCount, perSession, socketShortName and socketWarnings with no qualifier. That only works because the record library's declarations share the same namespace. So nothing in the code says which of these names belong to the record layer and which belong to the report layer, even though this file includes "record/socket_name.h" and its neighbours include "recordlog/..." headers. Two directories are folded into one namespace, and that is the root of the confusion.

The plan is to give the record library quarn::record and the report code quarn::recordlog, following the directory names. The plant feed types get plantfeed. From this file's side, the change is to reopen and close quarn::recordlog instead of quarn::records. Every record-layer name then has to be spelled with a record:: prefix. That covers the SocketVerdict and SocketCount parameter and local types, the perSession calls in the text cell, the failure percentage and the JSON values, socketShortName in the table, and socketWarnings when it builds the warning lines. The anonymous-namespace helpers stay where they are, now nested under recordlog.

I could add a using-directive for record at the top of the file so the bodies stay untouched. I'd rather not, because that brings back the blur the split is meant to remove. Writing record:: at each use makes the dependency visible at the call site. The chart code does pull in record::perSession with a using-declaration, because it calls it often, but it names that one symbol, not the whole namespace. The web code also swaps its using-directive for individual plantfeed using-declarations. I'll keep to the same habit here. Some longer lines will need rewrapping, such as the failure percentage ternary and the addSocketsJson signature. That is formatting only.

Behaviour must not move at all. The column headers "station", "socket", "sessions", "failed", "repeats/s", "since-service" and "check" stay the same. So do the "-" placeholders, the two-decimal per-session text and the one-decimal percentage. The JSON keys "repeats", "repeats_per_session", "sockets", "since_service" and "flags" also stay, along with null for zero sessions and null for a negative sinceService. The sessions check before every perSession call has to keep its place in each ternary while I rewrap, so no division by zero slips in.

Other code must move in step. The report header's three declarations must switch to quarn::recordlog with record::SocketVerdict, or the definitions will not match and linking fails. The report builder that includes this header changes namespace as well. Its Session type derives from record::PassSession, and it needs record::key, isHeld, kGoodOutcome, failingOutcomes and UnitStanding qualified. The socket chart and the web JSON use record:: and plantfeed::PlantView. Callers outside these files that still say records:: or plant:: will probably break and will need a look. Tests that call socketsText or addSocketsJson under the old namespace need their qualifiers updated.

Tests should show that nothing observable changed. For a fixed list of verdicts, including one with zero sessions and one with a negative sinceService, socketsText should produce the same text and warning lines. addSocketsJson should produce the same object. Filtering by slot should still count only matching sockets. The build itself checks that the declarations and definitions agree.